Tests that run the game in a temporary folder leak logging settings into each other. A log path, or a debug filter that one test's settings turned on, carries into the next test. That test may then reopen or write to a log that no longer exists, or filter its output unexpectedly. Each test should start from default logging settings.

The fixture's TearDown calls DaxLog::reset() and changes back to the old working directory, so the log file goes away with the temporary folder. But dax_config is global, and its log_path_ and debug fields keep whatever the finished test set. The next test builds a new folder and reads its own settings. Anything it logs before that read probably still sees the old log_path_ and reopens a file in a directory that is already gone. The debug filter is read only while the user settings enable debugging. So debug_level_ and debug_ltype_ from one test can survive into a test that never enables debugging.

I'll clear these values in TearDown, right after the reset. That means log_path_.clear(), debug_enable_ = 0, and debug_level_ and debug_ltype_ back to 1. I believe those are the defaults, but I should check them against dax_config's initializers. I'm doing it in the fixture rather than changing how dax_config loads, because the leak comes from tests sharing process state. This needs the dax_ini header included. A test should run two cases back to back and check that the second logs only into its own folder, without the earlier debug filter.